When reading an image fails, the "NT_read error" Abort/Retry/Ignore box shows only the error number and the request. When the failure is a damaged segment of an image, the box should also say why on its own line, naming the file. Without that, the user cannot tell which file is at fault.

This file's sector read builds an `ask` lambda that takes a bare int error. It passes that error to `NtReadErrorText` with the drive, sector and count, then to `AskReadError`. The chunked read (`ReadStraightInChunks`) calls back with only the error number, so any explanation the raw layer has of the failure is lost before the box is shown. The fix is to have the callback take the whole `platform::ReadStatus` and pass both `failure.error` and `failure.reason` on.

`NtReadErrorText` gains a reason parameter that defaults to empty. An empty reason leaves the text as it is today, and a non-empty one goes on its own line before the question. So plain device errors look the same, and other callers that pass no reason still compile. The other `NtReadErrorText` caller, `NtReadSectors`, builds its own `ask` lambda and needs the same change. I should probably check that the read helpers really hand a `ReadStatus` to the callback, and that the segmented-image reader fills in `reason`. A test should pin down the text both with and without a reason.